When a byte is written into the flash grid and the chip does not actually keep it, the editor should say so. Today nothing covers this case end to end. The wanted behaviour is one message naming the address, the value written and the value the chip really holds, with the grid cell showing the chip's real value rather than the typed one. This matters because a user who sees their own value in the grid would believe the chip was programmed when it was not.

The editors' end-to-end fixture builds its simulated board link with only the 0.02f timing value, so every test runs the same well-behaved simulated chip. To reach the failure path I need a chip that refuses a write at one address. That means the simulator has to accept a launch option for this, which I pass as `--ignore-writes 45`. The fixture then needs a way to pass such options through. I give the `EditorsEndToEnd` constructor a defaulted `QStringList` that is forwarded to `SimBoardLink`, and mark it explicit. Existing fixtures keep working unchanged, and a small subclass, `StubbornChipEndToEnd`, supplies the arguments. `SimBoardLink` must accept that list and hand it to the simulator process. The simulator must honour the option. The editor's read-back check and its message wording still need a look in the editor code.

I would rather not hard-code a value for the test. The test reads the byte the chip holds at 0x45 first and writes that byte XOR 0x5A. The written value therefore always differs from the held one, whatever the simulator starts with. By the grid's mapping, address 0x45 is row 3, column 3 + 5. I click that cell and type the value into `txtFlashWrite`.

The test should pin down four things. First, exactly one message appears, not one per retry or a duplicate. Second, the message contains "address 45: written XX, chip holds YY" in the same hex formatting the grid uses. Third, the cell shows the held byte. Fourth, the chip still holds that byte afterwards. The test also asserts that the simulator is running, so a bad argument fails clearly instead of looking like a missing message.